When the user leaves one box and lands in a neighbour that the left box's exit handler rewrites, the new text is no longer selected. The funds' shares do this: tabbing from the EU share into the rest share rewrites the rest share. What the user types is then appended to the rewritten figure instead of replacing it. The same happens when a failed check sends the user back to a box. Arriving by Tab, Shift+Tab, Enter or Shift+Enter should leave the whole box selected, so typing replaces it, even when the handler wrote the same text. A mouse click should still put the cursor where the user clicked.

Qt selects the whole text of a line edit when it gains focus from the keyboard. Our machinery runs the exit handler of the box being left around the same moment the next box gains focus. When that handler calls PonerTexto on the box the user is arriving in, the setText underneath drops the selection and leaves the cursor at the end. This happens even when the text written is identical to what was there. Then the first key the user presses appends: a share of 10 becomes 107 instead of 7. For most boxes this never shows, because their handlers only touch other, unfocused fields. The funds' shares are the obvious case, since each one's handler recomputes the shares beside it.

A few local fixes suggest themselves, but each covers only part of the problem. PonerTexto could skip setText when the text is unchanged, but that covers only the equal-text case, not a handler that writes 10 over 15 or "ABC" over "abc". Each handler could reselect the box it writes to, but that spreads focus logic into every page and is easy to forget. I would rather do it once in the focus and exit machinery. After the exit handler of the box left has run, if the box now focused was reached by keyboard, its text should be selected again. If it was reached by a click, the cursor should stay where Qt put it. Enter and Shift+Enter act as forward and backward navigation here, so they count as keyboard arrivals like Tab and Shift+Tab.

The validation path has the same flaw by a different route. ValidarPagina shows the warning and then calls campo->setFocus(). By then the check may have run the exit handler of the box the user was in, rewriting the box it stops at. I will replace that call with EnfocarCampo from Foco.h, so the box is focused and its text selected the same way as on a keyboard arrival. Other places that refocus a field after a failed check probably need the same treatment, and I still need to look for them.

Edge cases for the test. An empty box that the handler fills with "0" must end up replaced by what is typed. Because the page is built with upper set, an uppercase rewrite of lowercase text must still be selected, and the typed "x" must show as "X". For a click near the right end of the box, typing 7 after the rewritten 5 must give 57, which shows I am not forcing a select-all onto mouse arrivals.

To pin this down without depending on the funds page, I will build a tiny page of two boxes in a grid, txtUno and txtDos. Each has kCheckChanges and an exit handler that writes a configurable reescrito into the other box. A parameterised test sets the arrival box's initial text and arrives by one of the five routes. Shift routes go from the second box to the first. The test first asserts that focus landed there and that the text is the rewritten value, then types and checks the result. The case name feeds NombreDelCaso so failures are readable.

Alongside this generic test, the applicant figures get their own parameterised tests. One tabs or enters between the funds' shares with real values. The other makes the check stop at the companies' share, types there, and expects the page then to validate cleanly.